The page screenshot test captures the NIT preview page with its table tree fully collapsed. A reader looking at the documentation screenshot sees one bare root row and learns nothing about what the preview holds. The shot for that page should show the tree opened the way a user would explore it: the section, its loop and the first entry expanded, with a field selected.

For each page, the shots test clicks a few controls to get a representative state, switches PageControl1 to that page, waits briefly and saves the grab. For the third page, index 2, nothing is done after the switch. The preview tree, the FNITTree form, now lives on tsNIT and is filled when that page opens, so the grab shows it collapsed. Before expanding anything I look up the form by name and take its TableTree view and model. Then I walk down from the table root to section 0. The loop I want to open is probably the second-to-last child of the section, so I index it from the section's row count rather than hard-coding a row. I also open that loop's first entry and make the fifth child of that entry current.

These indices depend on how the tree model lays out a NIT section. I should check them against the model. If the model gains or loses a child, the index call comes back invalid, and expanding an invalid index fails quietly, so the shot would simply lose detail. Page 1 only selects a row in vtCableDescr, but the NIT content shown here comes from whatever the frame builds by default. The short wait after the switch should still cover the repaint of the expanded rows.